The imaging test file, like several other test files, no longer matches what the project's formatter produces. Some lines run past the column limit, trailing comments are aligned by hand in ways the formatter would undo, and one declaration is laid out differently from the formatter's output. As a result, running the formatter over the tests produces noise, and real edits get mixed up with layout churn. I want these tests brought into line with the formatter's output, without changing what any test does, so that later changes show only their real content.

The test code in this file is correct, but its layout is not what the formatter would write. The inner loop in MeanDifference puts the shift loop and the summing expression on one line that is too long. The choice between ReadFile and PageStrip for the `own` string in the data-as-is check is also on one overlong line. The trailing comments on the FileCase fields are padded into a column the formatter does not keep. The "black third" comment in the preview test sits at a different column from the "white third" comment on the next line. The combined `struct sigaction ignore {}, previous {};` declaration is also not in the formatter's form. The other test files have the opposite problem too: short accessors such as Log() and Page() are split over three lines even though they fit on one within the limit.

The fix is to run the formatter over the whole file and accept its output rather than hand-adjust selected lines. That keeps every file consistent with a single rule, so a later formatting pass finds nothing to change. It means long lines get wrapped and short bodies get joined, depending on where each one lands against the limit.

The one awkward result is the sigaction declaration. The formatter breaks the empty braces of `ignore` across a line and writes `previous{}` without the space. I could split it into two declarations to get a tidier layout, but that changes the code's shape rather than just its layout. I would rather keep this purely a reformat and take the formatter's output as it is. It is still the same pair of value-initialised structs, so the SIG_IGN handling of SIGXFSZ around the file size limit is unchanged.

Nothing behavioural should move. The only thing to pin down is that the existing tests build and pass as before: the pixel comparisons and tolerances in the acquisition-file cases, the preview colour checks, and the full-disk test. A run of the formatter in check mode over these files should then report no differences. The other test files touched in the same pass need the same treatment and the same check.